The word search (.osm) reader accepts any cell text and any word length. A cell can hold a long string that spills over the grid, and a listed word can be longer than the grid can hold. Such files should be refused on opening, and the fuzz targets should check that nothing like that ever gets through.

Today parseOsmLines takes each cell text straight from lines.text(), and it appends every word as it stands. So a file can hand the grid a cell of many characters, or a word that no row or column could contain. The reader is now to refuse both. Cell texts must be empty, one character, "ch" in any case, or "@". Words must be no longer than the longer side of the grid, with "ch" counted as one letter through reading::fewestCells. The writer refuses the same things, so a written file always reads back.

In this fuzz target I pin that down. Every cell of a parsed OsmDocument must pass isLetterCellText with DigraphCase::anyCase, because the word search upper-cases its grid and writes "CH". Every word's fewestCells must be at most longestWord(columns, rows). I use the same shared helpers rather than restating the rules, so the test tracks the reader. The file needs the reading.h header for fewestCells.